Both Ingenico drivers, the SBRF-server one and the Arcus one, carry identical copies of the same terminal boilerplate. Each has a minimum amount of 0, a maximum of 99999999, and additionalInfo returning empty client_name, user_name and device_id. This duplication should be shared so the two cannot drift apart.

IngenicoSberPaycard derives directly from AbstractPaycard, and so does IngenicoPaycard. Each overrides minPaymentAmount to return 0 and maxPaymentAmount to return 99999999. Each also defines its own additionalInfo, which builds a JSON object with empty client_name, user_name and device_id strings. The copies are character-for-character identical. Any change to what a card terminal reports would have to be made twice.

I will put these defaults in a common TerminalPaycard base between AbstractPaycard and the two drivers. Each driver then keeps only what is genuinely its own: init, driverName, pay, refund and cancel. I prefer this to giving AbstractPaycard the defaults, because other paycard kinds may legitimately report differently; that still needs a look. The constructor switches its base, the header includes the new base, and the additionalInfo definition in the .cpp goes away. Since PayResult is still spelled AbstractPaycard::PayResult, the intermediate class must not hide it. A test should pin that both drivers still report 0, 99999999 and the three empty fields.